The fuzz harnesses pull in engine helper headers only for a 32-bit little-endian read and a leftover help-flag call. They should build on their own, without those engine utility and tool-argument dependencies, while decoding run-file headers exactly as they do today.

In `lay_out`, the only thing I need from engine_util.h is `engine::get_le32`, which reads the header length at `engine::off_header_length`. I read the four bytes straight from `data` instead. I cast the top byte to `uint64_t` before shifting it by 24, so that a byte of 0x80 or above does not overflow a signed int. The lower three bytes promote to non-negative ints and cannot overflow, so the OR widens cleanly into `header_length`. The later comparison with `kFields` and the padding logic stay unchanged. This branch assumes the input holds at least four bytes past `off_header_length`. That probably follows from the earlier size check against `kFields`, but I still need to confirm it.

The other harness includes tool_args.h only to call `engine::wants_help`, and it throws the result away. That call does nothing for the harness, so I drop both the include and the call.

A test should feed headers whose length bytes include high values, such as 0xFF in every position. The decoded length and the resulting layout should match the old helper's output.